The main frame of the audio editor is only a shell today. It has no menus and no toolbars. It ignores hot keys, and it cannot open, save or close audio files. Command-line requests to open a document, save it or close it do nothing or report failure. The frame should hold real documents in its MDI area and run commands by id from the menu, toolbar, keyboard and command line. Those commands should include new, open, save, save as, close, undo/redo, the recent files and the window arrangement. Closing the program should give each modified document a chance to be saved.

Right now MainWindow places itself from the settings, shows a free-space label in the status bar and manages the splash. Its CommandTarget overrides are stubs. SaveActive, SaveActiveAs and CloseActive are empty, and OpenDocument returns false. The constructor takes only the settings and always uses its own QtUi, so a test cannot script dialogs. closeEvent writes the placement and closes the splash, but it knows nothing about documents. Nothing builds a menu bar, and nothing routes keys or actions anywhere.

All input paths need one place to land, so I want a single Dispatch(int id). Menu actions, toolbar buttons, hot keys and the command line all go through it. It calls RunCommand and then RefreshCommands, so enabled states and undo texts follow every command. RunCommand switches on the ids that have handlers now: 1001 new, 1002 open, 1003 close, 1004/1005 save and save as, 1048 quit, 2001/2033 undo/redo, 5009 cascade, and 5010/5011 tile. The recent-file ids in the range from kFirstRecentId open the matching path. Any other id returns false, which the header describes as "no handler yet". I build the menus from the shared MainMenu table rather than hand-writing QMenus, with one QAction per id. The toolbar buttons mirror the enabled state of the shared action through enabledChanged, so menu and toolbar cannot drift apart. The recent files and the window list are rebuilt on aboutToShow. Recent entries go before the close action, whose text also comes from the recent menu.

The constructor gains an optional Ui*, and ui() returns ui_in_use_. With no Ui passed, the frame keeps using its own Qt dialogs. A test can pass a scripted UI and queue file choices, and the other changes add OpenProgress and the file choosers to QtUi. Saving goes through SaveDocument. It falls back to Save As when the document is untitled or save_as is set, and it suggests the display title plus ".wav" in the remembered SaveAsDir. It appends ".wav" when the path has no extension. An existing file other than the document's own asks yes/no/cancel: no asks again, cancel gives up. SaveTo writes the WAV in the stored format. A kFailed result shows a message, and anything short of kDone returns false. On success it updates the path, clears modified, adds the path to the recent list, and notifies kTitleChanged only when the path actually changed.

For hot keys I install an application-wide event filter but act only when the watched object is the frame's windowHandle() and no modal widget is active. That way each press is seen once, before the widgets, and the keys stay out of dialogs. Key releases are consumed only if ActionForKeyUp says so. Pseudo-ids of zero or below belong to playback, which does not exist yet, so I skip them but still consume the key. Until the engine exists, playback is a SilentPlayback stub.

Edge cases matter here. ActiveDocument falls back to the last subwindow when none is active, because MDI focus can drop while a dialog is open. closeEvent must close each subwindow and ignore the event if any refuses, so one kept document keeps the program open. I do this after the placement is saved. Each DocumentWindow removes itself from the DocumentList when it closes. The status bar also gets a format label showing the sample rate and Stereo/Mono. Because of that, the existing test that assumed the first status label was free space has to search all the labels instead.

The new test should open one file through Dispatch(1002) with a queued choice and another directly. It should check the active title, the length and the "[*]" window title. Then it makes an edit and checks the undo text, the modified flag clearing on undo, the redo text, and the length after redo.